The buttons on the wage page for entering additional deductions item by item, working back from a target net pay, importing CSV and exporting CSV are each wired up by hand, and they have drifted apart. The two CSV buttons get no accessible name set the way the others do. The "从工资薪金页带入" buttons on other pages work the wage year's withholding out a second time instead of taking the schedule the wage page already shows. Every action button should behave the same way: it is named as it reads, and Enter on it does its own action. Figures carried over should be the ones the user sees.

Today `WagePage` builds its four action buttons itself. Each one repeats the same steps: create a `QPushButton`, register it with `addControl`, turn on `setAutoDefault(true)` so a focused button takes Enter instead of the window calculating, and connect `clicked` to a lambda. Only the additional-items and "倒算" buttons also call `setAccessibleName(WithoutMnemonic(...))`. The import and export buttons skip it. `Page::addInputButton` already does the same setup for buttons under the input fields, but it sets the accessible name to the raw text, mnemonic included. It also leaves connecting to the caller, so `BonusPlanPage` and `SettlementPage` each connect by hand.

`addInputButton` can't simply be reused on the wage page, because it also places the button in `inputs_` on a new row. The wage page buttons sit beside a field, in the target tab, or above a table inside `Titled`. So I'm splitting the job. A protected `makeButton(id, text, press)` creates, registers, names with `WithoutMnemonic`, sets autoDefault and connects. `addInputButton` becomes a thin wrapper that places what `makeButton` returns. Taking the action as a `std::function<void()>` makes it impossible to get a button without its handler. That lets `addInputButton` return `void`, since its callers only needed the pointer to connect. `makeButton` still returns the pointer, because the wage page keeps `items` to pass as `beside`, keeps "倒算" for its grid, and holds `import_` and `export_` as members. `export_->setEnabled(false)` still follows creation, so the export button starts disabled as before.

For carrying figures over, `WageYearOf` currently takes `Parameters` and calls `tax::current::WageWithholding(p, *year)` to rebuild a schedule. That duplicates what the page's `ScheduleModel` holds and could disagree with the table if the two ever computed differently. I'm giving `WagePage` a `schedule()` accessor that returns `model_->schedule()` and letting `WageYearOf` take a `const WagePage&` and no parameters. `payrollYear()` already returns nullopt exactly when the model's schedule is empty. So guarding on `!year` is enough before reading `schedule().back().cumulativeBasic`, and the old `schedule.empty()` check goes away. I'll document that invariant on the accessor. Dropping the parameter means updating both callers, `BonusPlanPage::fillFromWages` and `SettlementPage::fillFromWages`. The `using tax::current::Parameters` in that header then has nothing left to serve.

One more piece of consistency on the wage page: `chooseAdditionalItems` writes the dialog total with `YuanText(...).remove(',')`. The other pages use `FieldYuanText` for text going into an input, so I'll use it here too. That keeps one definition of how an amount is written into a field. I should check that it yields the same comma-free form the field accepts.

Other pages that built buttons by hand are worth a look for the same pattern. Only the `BonusPlanPage` and `SettlementPage` constructors, the two callers of `addInputButton`, need changing for its new signature.

A test should pin down several things. The import and export buttons' accessible names equal their visible text with any `&` mnemonic stripped. The additional-items button reads "按项目填写…" without the ampersand. Pressing Enter on each focused button runs its own action and not the calculation. "从工资薪金页带入" before any calculation shows the box and fills nothing. After a calculation, the withheld total it fills equals the sum of the schedule the wage table shows. Choosing items in the additional dialog leaves the field with a plain amount and no thousands separators.